When the app starts minimised per position.txt and a done task has fallen due since the last run, the start-up tick leaves the window hidden instead of bringing it back. It should open shown, not in the tray and not minimised, in the ToDo view with the due task listed, the same as when the hour watch brings it back.

The start-up tick probably decides whether to bring the window back by asking IsMinimized, which today checks only for a Qt::WindowMinimized state or a visible tray icon. Before the first showing, a window that position.txt starts minimised has neither. It is not yet shown, and it is not yet in the tray. So the due done task never triggers BringBack. I am making IsMinimized also count the window as minimised while the start state is minimised (startState_ == 1) and it is not yet visible. I am not special-casing the tick itself, so every caller sees the same answer. BringBack then has to clear startState_, so that the later first showing opens the window shown and does not minimise it to the tray again.

The test writes a done task that is due, sets the clock past it, and starts with a minimised position line. It then checks five things: the window is visible, it is not minimised, no tray icon is shown, RestoreRequest is 0, and there is one row.